The match referee can only start games from an empty board or from a fixed openings file, with the colours set by game parity. So there is no way to test an engine's Swap2 handling (the SWAP2BOARD command) against another engine under match conditions. I want an option that has every game open with Swap2. The engines alternate as proposer and make the real choices. The referee should time each answer like a move and reject malformed or illegal answers as losses. It should then play the game on with the chosen colours and report at the end how the choices and results fell out.

Today main picks `first = g % 2` as black and hands playGame an opening taken from the openings file, or an empty one. The engines never see a SWAP2BOARD and never decide colours. The Match class already knows how to start a game, play moves from a given opening with a given black engine (playMoves), end it, and charge losses through loseBy with counters such as t_.illegal, t_.timeLosses and t_.crashes. What is missing is a front stage that builds the opening by asking the engines and decides who plays black. I add a `--swap2` flag. When it is set, playSwap2Game runs startGame, a Swap2 opening, then playMoves(black, opening), and finally endGame. That keeps the existing game flow rather than duplicating it. The proposer is still `g % 2`, so the engines alternate as the help text says.

The opening follows the protocol's stages. The proposer must answer three stones. The chooser answers SWAP (it plays black), one stone (the proposer plays black), or two stones. After two stones the proposer answers SWAP (it plays black) or a sixth stone (the chooser plays black). I work out the colour assignment per branch carefully. After SWAP the side that answered takes black and the other side moves next with white. After the fourth stone black moves next, so the proposer, who placed the three stones, keeps black. After the sixth stone black moves again, and black is the chooser. Any wrong count is refused as an illegal answer with a reason printed.

Each answer goes through askSwap2, which mirrors the move timing. It sends INFO time_left when there is a match clock, then SWAP2BOARD, the stones and DONE. It waits with awaitMove. It treats ERROR lines, `<eof>` and `<timeout>` the way moves are treated, records the time with t_.recordMove, and deducts it from timeLeftMs. It respects --clock-report, which only reports overruns instead of judging them. SWAP is accepted only when the opening is not empty, since the proposer cannot swap nothing. Points are parsed strictly as "x,y" separated by single blanks, reusing parseMove. Anything else, including double spaces or trailing blanks, is a loss.

Stones go onto a local Referee one at a time, with colours alternating by position in the opening. Each must be on the board and empty. Under Renju (rule 2) a black stone must not be forbidden. Placing them sequentially matters, so that a duplicate within one answer is caught and the forbidden check sees the earlier stones. I think the Referee's forbidden check is meant for the stone about to be placed; I should confirm that against its definition.

Other changes follow from this. --swap2 conflicts with --openings, so I reject that pairing with exit status 2. The per-game line says "proposed" instead of "black", because black is no longer known up front. A Swap2Tally counts each branch taken and the results from the proposer's side, and its summary is printed after the usual one. The help comment needs the new option. Games ending in kNoGame are counted as neither wins nor draws in the tally.

Tests should cover each of the four branches and check who ends up black. They should also pin down: a wrong stone count at each stage, SWAP on an empty board, an occupied point, a duplicate point in one answer, a forbidden black stone under Renju, malformed spacing, timeouts, and a crash during an answer. Each of these must lose for the answering engine and produce exit status 1. Finally, the tally line should match the games played.